The command guard for `local_shell_exec` is spread out. The forbidden-fragment list sits in the tool's public header, while the whitelist logic is private to the tool's source file. None of these rules can be checked on their own without going through the tool. I want all the guard rules kept together so they can be read and tested directly.

Today the shell tool header exposes `BLACKLIST`, five fragments searched for in the lower-cased command line. The source file holds the rest of the guard as file-local helpers: `forbidden_fragment`, `whitelist_entries`, `combines_commands` and `allowed_by_whitelist`. The whitelist rules in particular are subtle. An empty list allows everything. A set value that is not a list counts as a single entry. Any of `;&|\n`<>` or `$(` makes a command fail the whitelist. Otherwise the trimmed command must start with a string entry. None of this can be tested without the tool around it.

I'll move the list and the four helpers together into a separate rules header, `tools/shell_rules.h`. The source file then includes it and stops needing `settings_parse.h`, `ascii_text.h` and `<optional>`. The tool header sheds `<array>` and the list, and its comment now points to the rules header. Anything else that reads `BLACKLIST` through the tool header still needs a look. Tests should pin down the fragment match ignoring case, the empty whitelist passing everything, a scalar setting acting as one prefix, a combining character failing even behind a listed prefix, and leading spaces being trimmed before the prefix check.